An encrypted report can only be decrypted when the caller has already opened it as a zip archive. Callers that hold the report's bytes in memory should be able to decrypt it directly. If those bytes are not a readable zip, they should get a clear failure that gives the reason.

Today decryptReport takes a CZipArchive that the caller has already opened. It checks for the NAME.enc and NAME.esk entries, rejects sealed data shorter than the nonce plus the tag, and reports any other problem through failure(). A caller holding the report as a std::string has to build a byte source and an archive itself. That caller also has to phrase its own error when the open fails. I'd rather add an overload taking the string and the private key PEM. It wraps the string in a CMemorySource, opens a CZipArchive on it, and hands off to the existing function. A second decryption path would drift. When open fails, I return failure with "the report is not a readable zip archive: " followed by the reason open gave.

The source must outlive the archive, and keeping both as locals in the overload's scope satisfies that. I'm also renaming ZipEntry to ZipDirectoryEntry everywhere, since it describes a central directory record. That touches the zip reader header and source, verifyReport, the triage readers and implausibleSize. The header gets the new declaration. Tests should check that garbage bytes yield the "not a readable zip archive" message, and that a valid encrypted report decrypts the same through either overload.